The language-file check builds each window and loads its texts from every language file. It does not yet cover the customers list window or its customer filter panel. A language file missing their texts would pass unnoticed and users would see blank captions. Both should be checked like the other windows.

Here, windowTexts() returns one function per window. Each function builds that window and calls Jazyk(file) on it, so whatever runs over this list loads every window's texts from each language file. The list covers goods, reservations and the single customer form, Tfrm_zakaznik. It does not cover the customers list, Tfrm_customers, or the filter panel, Tpanel_zakaznici, which the list takes through SetFilterPanel. Their keys are therefore never checked against the language files.

I add two entries and include customers/customers.h and customers/panelZakaznici.h. The panel can be built on its own. Tfrm_customers needs a data module, so I pass DataModule_main(), which probably gives the main one. Whether building the list window outside the app does any work with the database beyond Jazyk still needs a look. Language files probably need entries for the panel, the list and the new shared export texts. The test should fail when any of these keys is missing.